Enumerating setting classes sends each instance to the WMI sink separately, one Indicate call per object. Now that the provider is about to enumerate real BIOS settings, which can number many, instances should go to the sink in groups of a chosen size. None may be lost: whatever is still waiting must go out when the list ends or is flushed.

Today WMIInstanceList::Add keeps the instance and, when it has a sink, calls Indicate with an array of one object. That is fine for the empty enumerations the provider has had until now. The BIOS interface, though, now hands lists to settings_.Enumerate for each setting class, so a large enumeration would cost one sink call per setting. My plan is to hold the objects in a waiting vector and indicate them together once the count reaches a batch size. A setter clamps that size to at least 1, so the default behaviour of one object per call can stay. I also want an explicit Flush, and the destructor has to flush before it deletes the instances. The waiting pointers belong to those instances, so the sink must see them while they are still alive.

The test should pin down several things. With a batch size of 2, nothing is sent after the first Add, and both objects arrive after the second. A manual Flush sends a partial batch, and a second Flush adds nothing. After three more Adds, only a full batch has gone out. Once the list goes out of scope, the remainder has been delivered, for a total of six objects.